The test that checks our XML reader against the framework's parser does not compare what it claims to. Its tree dump passes names and values through a stream and a framework string. That loses or changes bytes that are not valid UTF-8, such as the four bytes the parser stores for a character reference past U+10FFFF. A disagreement there would go unnoticed. I want the comparison to be byte-exact, the generated documents to include such references, and explicit cases showing exactly which bytes each one leaves in element text and in attribute values.

Today `dump` writes each tag and attribute value through `MemoryOutputStream`'s `<<` operator. The length prefix comes from `getNumBytesAsUTF8()`. `dumpOf` then returns `out.toString()` as a `juce::String`. Every one of these steps goes through the framework's reading of the string as UTF-8. For well-formed text that is harmless. But the parser stores a reference like `&#x400000;` as four bytes that are not valid UTF-8, and some of those byte sequences decode to a zero. When that happens, the length and the written bytes come from decoded characters, not from the stored bytes. So two trees holding different bytes could dump to the same text, and `a == b` would pass when it should not.

The fix is to dump the stored bytes themselves. I take `toRawUTF8()` and `std::strlen`, which stops only at a real zero byte. I write that count and then `out.write` those bytes, and I put this in one small helper used for the tag and for each value. Attribute names can keep going through `<<`, since both parsers only accept plain name characters there. `dumpOf` should return a `std::string` built from the stream's data and size, so the comparison is of bytes and never decodes. I could have kept `juce::String` and fixed only the length prefix, but the decode in `toString()` would still be in the path.

The failure message needs the same care. The two dumps are cut to 300 bytes with `substr`, and the message is built as a `std::string`. I turn it into a `juce::String` through a `CharPointer_UTF8` begin/end pair rather than a single pointer. That way it stops at the buffer's end instead of reading on past bytes it cannot decode. The cut at 300 may split a character, which is fine for a diagnostic.

The generator's piece table should gain `&#x400000;`, `&#x80000000;`, `&#x200000;` and `&#x110000;`, so the random documents reach past the last character in several ways. Some of these store bytes that read as a zero, and some store bytes that read as a character.

A dedicated test should pin down each case, both through `agree` and through the raw bytes of `UserFiles::parseXml`'s tree, which I gather with `toRawUTF8()`. In element text, U+400000 and U+80000000 drop out: "a&#x400000;b" gives "ab", because the text goes through a stream that stops at the zero. U+200000 keeps f8 80 80 80, and U+110000 keeps f4 90 80 80. In an attribute value, U+400000 keeps its bytes, f0 80 80 80, between "a" and "b". I should check that the expected strings split the escape before "b" so it is not read as a hex digit.

If these cases fail, our reader does not match the framework, and the reader itself will need changing to store the same bytes and to drop the same characters from text. That still needs a look once the stricter comparison runs. Probably the fuzz comparison over stirred and generated documents will also surface disagreements that the old dump hid. Its counts of parsed and refused documents should still be checked afterwards.